Routing and unrouting do not behave as clean undo steps. Undoing a route or unroute should undo that command alone and leave the edit before it in place. A routing command that changes nothing should add no undo step at all. After undo or redo, the left pane's to-do list should match the nets as restored, not the nets it was built for. A netlist import that fails should leave the undo history untouched. A successful import should be one undo step, and that step should also bring back the netlist link and its time stamp. Without this, users lose work or see a stale to-do list.

Today `CKyraxDoc::AddUndo` does everything in one call. It returns at once unless `m_bUndoArmed` is set. It forces the mask to 0xFFFF, marks `m_bNewEditSinceUndo`, and drops any redo states from `m_nUndoIndex` on. It trims the oldest entry once the list would exceed `kMaxUndo - 1`, then builds and pushes a `CUndo` of the document as it is at that moment, sets the modified mark and disarms. The snapshot is taken at the same time it is pushed. So a caller can only record an undo step before it knows whether its work changes anything. A routing command that routes nothing still costs a step, and undoing it looks like undoing nothing. `CUndo` captures board size, planes and the mirror flag, but not `m_strNetlistPath` or `m_timeNetlist`. That is why the import code carries its own copies of those two fields beside its snapshot. `Undo` and `Redo` also restore collections without touching the nets' sub-nets or to-do list, so the left pane goes on showing the old routing state.

I want to split recording into two halves. `TakeUndoSnapshot` captures the whole document, still with 0xFFFF as `AddUndo` does. `PushUndo` takes ownership of a snapshot and does the bookkeeping that `AddUndo` does now: redo truncation, the size cap, the index, `m_bUndoExists`, `SetModified` and disarming. `AddUndo` then becomes a snapshot followed by a push, so its callers are unaffected. `PushUndo` does not check `m_bUndoArmed`. Code that took its own snapshot has already decided the step belongs in the history.

For routing I considered diffing the whole net collection before and after, which is what the GUI test does with full point lists. For the document itself, the total copper point count across all nets is enough. Routing only adds track points and unrouting only deletes them, so a count that differs tells me the command did something. `RunRouting` takes the snapshot and counts, runs the routing callable, and counts again. It pushes the snapshot only when the counts differ, always rebuilds the to-do list, and returns whether anything changed. The rebuild is shared with `Undo` and `Redo` as `RefreshToDoList`, which updates sub-nets, builds the to-do list and redraws all views. I still need to go through the route and unroute commands and wrap each one in `RunRouting`.

Putting the netlist path and time stamp into `CUndo`, both captured and restored, lets the import code drop its private copies. Its `DesignBefore` can then hold a `TakeUndoSnapshot` result and either restore it on failure or hand it to `PushUndo` on success. A failed import then leaves the undo and redo steps exactly as they were, and the history only moves after an import that worked.

There are edge cases to watch. `Undo` restores only while `m_nUndoIndex` stays at or above 0, so the refresh belongs inside that branch. `Redo` returns early at the end of the list, so it must not refresh there either. If a route runs after an undo, `PushUndo` must still discard the redo states, which it does by reusing the existing truncation. Because the snapshot is taken before the routing runs, redoing a routing step depends on how the list already pairs snapshots with indexes. I should check that this still round-trips.

Tests should pin down several things. After an edit followed by a route, one undo removes the route's copper exactly and keeps the edit. A route or unroute that changes no points adds no undo step. The to-do list matches the restored nets after both undo and redo. A failed netlist load leaves the design, the undo count and the netlist link unchanged. A successful load is undone in one step, netlist link and time stamp included.